Shared command-line parsing is about to reject an empty value for any option, so that an unset script variable cannot silently turn into a default. In this picture-drawing tool, though, an empty `--title` or `--span` is meaningful: an untitled strip, or the whole file. Both must keep accepting empty values.

This tool collects `--title` and `--span` into per-file lists, one value per input file in order, with `allow_extra_args(false)`. Its own help text says an empty span means "all", and an empty title is the natural way to leave one strip untitled while titling the next. The shared Parse is gaining a pass that adds a non-empty check to every value-taking option unless the option carries a marker validator. Without that marker, these two options would start failing as usage errors.

So I wrap both `add_option` calls in `cli::AllowEmpty`. It returns the same option pointer, so the `type_name` and `allow_extra_args` chain carries on unchanged. Width and height are numbers, and an empty value there should be refused, so I leave them unmarked. A test should show that `--span ''` and `--title ''` still parse here and draw the full file and a blank title. It should also show that an empty `--width` now gives a usage error.